The hung-agent tests stop the spawned agent with SIGSTOP and then go straight on to act on the window, assuming the agent is already frozen. SIGSTOP takes effect some time after the signal is sent, so on a slow or loaded machine the agent can still answer one more request, and a test that expects silence then sees a reply. That makes these tests flaky. Each test should know for certain that the agent has actually stopped before it sends anything, and it should fail cleanly if the agent never stops.

Today the HungAgent fixture calls hung->signal(SIGSTOP) and carries straight on. That happens in the realm-fetch setup helper, twice in SubstitutionWaitsWithoutFreezingAndEndsByCancelOrDisconnect, and once in RequestsThatGetNoReplyShowTheirErrorLine. kill() returning only means the signal has been queued. The child may still run for a moment before the kernel stops it, and if the window's next request arrives in that moment the agent answers it. The "no reply" and "waits without freezing" paths then never get exercised, or the assertions about elapsed time and cancellation fail at random.

I need a way to wait until the stop has really happened. The honest signal is the process state: once stopped, /proc/<pid>/stat shows state 'T'. I'll write a small helper that walks /proc, parses each stat line after the last ')' (the command name can contain spaces or parentheses, so rfind is the safe anchor), and reads the state and the ppid. It returns true if some process whose parent is getpid() is in state T. I match on parent pid rather than the hung object's pid because I'm not sure the wrapper exposes one. That is a little looser, but the comment notes the suite's own agent is never stopped, so any stopped child is the hung one. Unreadable or vanished entries, such as non-numeric names or processes that exit mid-scan, simply fail getline and are skipped. The directory is closed only if opendir succeeded.

A single stopHung() method on the fixture sends the signal, polls up to 400 times with 5 ms sleeps, and then uses ASSERT_TRUE on the result. A stop that never shows up fails right there with a clear message instead of causing a confusing downstream failure. Every existing SIGSTOP site switches to it, including the one inside the realm helper. Because stopHung uses ASSERT, it returns void, like the helpers that already assert.

I'd rather not use waitpid with WUNTRACED. The child is probably reaped or managed by whatever launches it, and stealing its status could interfere with that. Reading /proc is passive and Linux-only, which these tests already are in practice, given the SIGSTOP semantics they rely on.

The new headers are dirent.h and unistd.h for the directory walk and getpid, plus fstream. The existing tests serve as the check. They should now be stable: each one starts talking to the window only after the agent is verifiably frozen. A regression in stopping would surface as an assertion failure inside stopHung rather than as a timing-dependent miss.